Starting a new player from a script always saves into slot 0, whatever profile is active. If another profile already keeps its save in slot 0, creating a new player for a different profile silently overwrites it. That destroys someone else's progress. A new player should be saved in its profile's own slot. A profile that has no slot yet should get the first free one. Another profile's save file must never be touched.

Right now the NewPlayer binding sets data->playerName and then calls WriteSave(CPGameData::SaveFileName(0)). The slot is fixed at 0. The existing test even pins this down: it sets saveSlot to 3 and expects the player in save0.sav. That is the bug. Slot 0 may belong to a different profile. I don't want NewPlayer to get its own slot-picking logic. SaveGame already decides where the active profile's save goes: its kept slot, or the first free one when there is none. So NewPlayer should call data->SaveGame() and push its result. The two paths then cannot disagree, and any later change to slot choice reaches both. The comment should say why slot 0 is wrong, so nobody puts it back.

The test should first save a profile "Zed" with SaveGame into slot 0 and record the file contents. Then "Ann" with saveSlot 3 creates a player. NewPlayer must return true, saveSlot must stay 3, save3.sav must hold "uaz" and "Ann", and slot 0 must be byte-for-byte unchanged. Then "Bo" with saveSlot -1 creates a player. It should land in slot 1, since 0 is Zed's. Slot 3 is Ann's, so it is not the first free one anyway. Slot 0 must still be Zed's. Whether SaveGame records the chosen slot back into saveSlot I expect but should confirm, since the test relies on it.